Several printed documents are incomplete or mislabelled. Vouchers printed from the base-information window (定金收据, 其他收入收据, 其他支出凭单) lack the landlord's company name above the title, unlike the other documents. The deposit slip labels the customer's contact-person field as "联系地址" although it holds a person's name, so it should read "联系人". The check-out statement should also show the house-deposit figure, the cold-water fee and the 管理处. Please fix the printouts and tighten the document-template tests so the fixture data is realistic and each of these values is checked.

Today `TfrmBaseinfo::printVoucher` calls `PrintDocument` with the voucher template name, a single `memo_kdr` text holding the current operator, and a link to the voucher rows. It never passes the company settings, so whatever the template would print for the landlord's name stays empty. Every other document path I care about goes through `documentJob(..., dm_->settings().comp)`, which is what puts the company line on the page. The fix is for the voucher to be built the same way: construct the job with `documentJob(kind().voucher, &rows, dm_->settings().comp)`, set its `texts` to the `memo_kdr` operator entry, and hand the job to `PrintDocument`. I'd rather reuse `documentJob` than bolt a company text onto the old call, because then vouchers pick up anything else `documentJob` sets up for the company, just like the other documents.

The test mirrors this. The three voucher cases currently use `textJob` with the operator text only, which matches the old window code and so can't catch the missing name. I'll add a small `voucherJob(templateName, formCode, id)` helper to the fixture that does exactly what the window will do: `documentJob` over `voucherOf(formCode, id)` with the company, plus the `memo_kdr` text. The Deposit, Other and Other1 cases then call it, and each expected list gains `kCompany`. That pins down that the company name appears on every voucher, not just one.

The deposit slip's field label is wrong. `baseinfo.expand3` holds the contact person, but the printout says "联系地址". The fixture makes this worse by storing an address, '莲花路1号', in expand3, so the test happily agreed with the wrong label. I'll change the fixture value to '王丽' and expect "联系人王丽" in the deposit-slip case. The companion document fixture elsewhere gets the same relabel from "联系地址王丽" to "联系人王丽". The template itself needs the label edit too, and I still need to look at where that lives.

For the check-out statement, the `tf` row currently fills neither `lsfy` nor any expectation for it. I'll add `lsfy` = 35 to the insert and adjust `tfje` from 2815 to 2780 so the refund stays consistent with the extra deduction. The expected texts then add "3600.00" for the house deposit, "冷水费" and "35.00", the new total "￥2780.00" with `AmountInWords(2780)`, and "管理处：东区管理处". I'm inferring that the house-deposit value and the 管理处 line are missing from the check-out template or were simply never asserted. I'll confirm against the template before deciding which it is, but either way the test should now require them.

An edge case is a voucher with no rows. The comment in `printVoucher` notes that the print itself reports "没有数据打印". Switching to a `PrintJob` shouldn't bypass that, but I should check that `PrintDocument(job)` still goes through the same empty-data handling as the old overload.

The test therefore needs to pin down four things. Every voucher carries the company name. The deposit slip says 联系人 followed by the person's name. The check-out statement shows the house deposit, the cold-water fee with its amount, and the 管理处. The check-out total and its words match the data after the extra deduction.